The global model object `M` keeps every pile field as a flat member: node arrays, head boundary data, and computed response values. That makes it hard to see which state belongs to which part of the analysis. Grouping has started elsewhere: node data now sits under `M.nodes`, head data under `M.head`, response values under `M.response`, and geometry under `M.geometry`. The pile-head stiffness code still uses the old flat names, so it no longer builds. It should use the grouped names and behave exactly as before.

Two functions in this file still reach `M` through the old flat members. `Store_Step_Result` calls `Compute_Moment_Shear_Slope_At_Node(1)`, copies `Node_Y(1)`, `Head_Slope`, `Moment_at_Node` and `Shear_at_Node` into the case-head slots, and writes `i_Type_BC` to the message file. `Compute_Pile_Head_Stiffness_Matrix` saves `Node_Soil_Movement` into a local array, solves the steps, and puts the array back. Once those members move into sub-structures, every use here has to follow. Node arrays go to `M.nodes`, the boundary-condition type to `M.head`, and the slope, moment and shear results to `M.response`. This matches the edits in the output summary, the pushover and the driven-layout code.

I am only renaming the paths, not adding accessors or aliases on `M`. Keeping flat shims would hide the grouping the change is meant to show. The case-result arrays such as `Case_Head_Y`, `Case_Head_Slope`, `Case_Head_Moment` and `Case_Head_Shear` seem to stay flat, so I leave them alone. The save-and-restore of soil movements has to stay a full array copy, so the buckling pass still starts from the last load case's movements. The rest of this file and the other callers still need checking for leftover flat names. The compiler will catch those. A regression test should confirm that the stiffness-matrix values, the message-file head lines and the restored node soil movements come out unchanged for an existing input.